On first run the configuration dialog has to be completed. Esc is already refused while Cancel is disabled. The window manager's close button and close command (Alt+F4 under openbox) still dismiss it, though, so the user can skip setup that should not be skipped. That path should be refused too.

TConfig_Form already overrides keyPressEvent and swallows Esc when the form must not be dismissed. Nothing intercepts a close request coming from the window manager. The dialog asks for no close, minimise or maximise hints, but a window manager gives a dialog with none of those hints every function, so a close button appears anyway. Clicking it, or the WM close command, goes straight through QDialog::closeEvent and rejects the dialog. I could try adjusting the window flags, but the window manager decides what it offers, so that is unreliable. I'll override closeEvent and ignore the event whenever Cancel_Btn is disabled. That reuses the condition that already marks the first-run state instead of adding a new flag. In every other state the event goes to QDialog::closeEvent as before.

The header needs the closeEvent override and a QCloseEvent forward declaration, and the .cpp needs to include QCloseEvent. A test has to exercise a real window manager. It should run under X with openbox, activate the dialog with xdotool, send alt+F4, and check that the first-run form stays open. It should also check that the main window's first-start placement matches later starts. That placement probably needs its own fix in FormShow, because the dialog creates the native window early.